The viewer keeps a GUI, and when it is active it takes the mouse and keys away from the camera, but nothing of it is ever drawn. Its windows, their text and the cursor should appear over the 3D view each frame, so that a user can see and use the panel.

Today the input handlers check a file-local GUIActive(gui) helper, gui non-null and gui->GetActive(), and return early, so F10 can hide the GUI. RenderFrame switches to 2D mode and draws only the frame rate and the status text. The GUI therefore swallows input while staying invisible. I am moving that check onto CRenderDevice as GUIActive(), so RenderFrame can call DrawGUI() after Set2DMode() and the handlers can use the same test. DrawGUI draws the visible windows, then the cursor on top. DrawWindow walks over visible descendants and ignores null. The header cannot name CGUI::CWindow, so DrawWindow is a template that a separate .cpp instantiates. Its walk uses guiDrawStack, a member vector<void*>, so drawing allocates nothing once the vector has grown. A null gui must draw nothing.

The walk-through test should pin this down. The panel's amber caption bar must show while its dialog has focus. F10 must hide the panel. The check box must switch the shader path, and the quit button must end the run.